A request with a very long target, such as a module-item path with tens of thousands of digits, can crash the whole server process for every user. Overlong targets should be refused with 414 while serving continues. Endpoints like the LTI launch, whose forms are a few kilobytes, should refuse large bodies with 413 well below the global body cap.

Today the connection checks the Host header and then either dispatches or keeps reading the body. The target's length is bounded only by the header cap, and every path gets the same global `max_body_bytes`. I want two new server options: a target-length cap answered with 414, and a list of exact paths (query stripped) with smaller body caps answered with 413. Both checks go right after the Host check, before any body is read. Putting the limits in the handlers would not work, because the whole body would already be buffered by then.

For a matching path, a declared Content-Length over the limit is rejected at once. I also lower the parser's `body_limit`, so chunked bodies are cut off as they arrive. The service's table of limits has to be passed into the server options in main, in the end-to-end fixture and in the load tool. A test should check three things. A target of about 60 KiB gets 414 with the body "414 URI Too Long\n". A target of 8000 digits still routes and is refused by authorization. A 64 KiB launch form gets 413, and the server still answers normal requests afterwards.